When the surface mesher seeds a follow-up patch at the lowest-numbered free point, the seed triangle can be very long. It bridges scattered leftover points that lie far apart, across surface that is already meshed. The result is spurious triangles. Follow-up patches should only start from seeds whose triangle is comparable in size to what that point would get in the intact cloud.

Right now, after the first patch ends, the next patch is seeded at the lowest-numbered free point while at least 3 points are free. Its limit is its own seed triangle's perimeter. Since only free points count, a leftover point among mostly meshed neighbours can pick partners far away. Its seed triangle then spans meshed surface, and because its perimeter becomes the patch limit, the whole bogus patch is accepted. I want to compare each candidate seed triangle against the seed triangle the same point would get if every point were counted free. A candidate is accepted only if it has a plane and its perimeter is at most 3 times that reference. Otherwise I skip to the next free point, and the rejected points simply stay free with label 0.

This is a relative check, not an absolute length cap, so it scales with local point density. The first patch is unaffected, so a cloud the first patch fully covers still yields exactly its triangles. A degenerate, collinear seed with no plane is also skipped rather than seeded. The seeding code needs the whole-cloud seed computation and a loop over free points. Tests should pin that two separated sheets still mesh as two patches. They should also check that sparse leftovers scattered across a meshed sheet produce no bridging triangles and keep label 0.